When a figure is changed into a circle, picking the centre does not offer the point that was the figure's old second end, because the palette greys it out. A circle has only one point, so that point should be available as its centre.

In PickFigurePoint I call MarkUsedPointNames and then always mark the other end unavailable: e.letter2 when picking slot 1, otherwise e.letter. The comment there assumes that a figure's two ends are both points. For a circle that is wrong, because the second field is a typed radius. The figure entry probably still holds the old letter2 after the type changes, so the old second end is blocked for no reason.

I don't want to clear letter2 when the type changes. That loses data and may affect other code that reads it. Instead I'll block the other end only when FieldSpecFor(e, Space(), F::Equ2, 1).source is FieldSource::FigurePoint. That asks the field spec, which is the existing description of what each figure type holds. The test needs to change from picking 'C' to picking 'B', the old second end. It must check that circle.texts[0] is "B" and that the radius is still "2".